Tests build the main window directly with its constructor, so they get a window that lacks the command wiring the real application attaches. Tests should obtain the main window the same way the application does, so that toolbar and menu behaviour under test matches production.

Today this fixture's SetUp fills `main` with std::make_unique<MainWindow>() after storing two members. Then it refreshes the member list, selects row 0, and opens a MemberCardWindow on top. A bare-constructed MainWindow probably misses whatever app/CommandWiring.h attaches, so the card tests run against an incompletely assembled window. The fix is to include that header and use newMainWindow(), which returns a raw pointer. I hand it to the existing unique_ptr with main.reset(...) instead of changing the member's type, so ownership and teardown stay as they are.

The same switch is needed in every test that builds a MainWindow: stack instances, `new MainWindow` calls and make_unique. The stack instance becomes a unique_ptr, with its member calls moving from `.` to `->`. One file already includes the header and also needs it moved into the usual include group. The tests should still see two members listed and the selection on the first row.